When the BC7 encoder ranks its two- and three-region partition shapes, it builds every region's 16 integer sums one shape at a time. It then writes them all into a large stack array and hands that array to the batch line fitter, which transposes the sums back into lanes. On AVX2 this round trip through memory is wasted work on a hot path. I want the shape fits computed straight from a block's row sums and whole-block sums, one shape per lane. The results must stay bit-identical across the scalar, SSE2 and AVX2 paths.

Today fitLines in the AVX2 file takes an array of 16-int sum rows. It walks them eight at a time, and fitEight transposes eight rows into sixteen lane vectors and fits them. A tail of four is handled separately by repeating the last four rows and storing four. The caller in the encoder fills `sums[64 * 2][16]` or `sums[64 * 3][16]` from sumOf of each shape mask and memcpys everything, only for the fitter to transpose it back. The sums are integers and the fit reads only ten of them: count, the three colour sums, and rr, rg, rb, gg, gb, bb. So there is no reason to materialise all sixteen, or to go through memory.

I plan to split fitEight. It should take sixteen already-transposed lane vectors plus a stride for where each fit goes, and convert only the ten sums it reads. fitLines keeps the transpose itself and folds the tail into the same loop: `stored` is 8 or 4, and rows index `n + (k & (stored - 1))`. A new fitShapes then builds region sums in the lanes directly. For each of the four rows I precompute a table of subset sums over the row's single-texel entries `rows[r][1]`, `[2]`, `[4]` and `[8]`. It holds the low eight subsets as a masked add of the bit-0, bit-1 and bit-2 singletons, and the high eight as the same plus the bit-3 singleton. Because these are integer sums, combining singletons gives exactly what summing the subset directly would.

Per row, each lane's mask nibble indexes the table. permutevar8x32 uses the low three bits of the shifted mask, and shifting the fourth bit into the sign lets blendv_ps choose between the low and high halves. That costs two permutes and a blend per sum per row instead of any gathers. I considered gathers or scalar lookups, but eight-entry tables fit permutevar exactly.

Region 0 is the whole block's sums minus the other regions', computed lane by lane. For two regions the masks are one u16 per shape, zero-extended to 32 bits. For three regions, two u16s per shape load as one 32-bit lane, with region 1 in the low half and region 2 in the high. Fits go to `fits + first * regions + j` with stride `regions`, so the layout matches the old `shape * regions + j` order. The shape count must be a multiple of 8; the encoder always passes 64.

The scalar and SSE2 files need a fitShapes too. Those can route through a shared fitShapesThrough helper over their fitLines. The header needs the ShapeFitter type and the shapeFitter/getShapeFitter selection. The encoder switches its member from fitRGB to fitShapes and passes rowSums reinterpreted as `int[4][16][16]`. That relies on Moments being exactly 16 ints, which a static_assert can pin. The pair path can return early when opaque, since the RGBA fits are only needed otherwise.

Edge cases are empty regions, where count is zero and the inverse becomes infinite. Those must behave the same way they did when the sums came from memory. The same holds for one- or two-texel regions, flat channels, and masks covering all or none of the texels.

A test should compare every fitter against the scalar one, and also against fitting sums built texel by texel. It should use the real BPTC two- and three-region shapes plus random masks that leave regions empty or tiny, over random, narrow, flat and two-colour blocks. It should also confirm the default shape fitter is the best SIMD one.